The import rows already refuse a named pipe, a device or a folder, or a link to one, at once. They report "File not opened" with a text that names the path and what it is. A Unix socket is the one kind of special file the tests never put in front of them. Nothing pins down that a socket path, or a link to a socket, is refused the same way and named as a socket. Every import row should cover sockets. The refusal text should read "it is a socket, not a regular file", or say what the link leads to, so users see why the file was not read.

The parameterised ReaderRefusal test builds a pipe, a link to the pipe, a link to /dev/null, a folder and an empty file. For each, it checks that the import fails at once with a text naming the path and its kind. A link's text also names the canonical target. A socket is missing from that table. A socket does not open like a regular file, so the system's reason alone would be vague. Cases for it should hold the readers to the same kind-naming message. The lower-level file reading and command tests get socket cases alongside this one, so the wording has to match across all three: "it is a socket, not a regular file", and for a link, "it links to" the canonical socket path, "a socket, not a regular file".

Making a socket in a test needs a bound AF_UNIX socket that stays alive for the test and cleans up after itself. The three tests should share one small helper for this, zeqtest::BoundUnixSocket in kunixsocket.h, rather than each test repeating the socket calls. The helper reports whether binding worked. That matters because a Unix socket path has a short length limit and the temporary directory name may be long. A failed bind should stop the test with the path in the message. It should not turn into a confusing refusal mismatch.

I add two cases to the table: the socket itself, and a symlink to it. The expected link text uses fs::canonical on the socket, like the pipe case does, so a temp directory reached through a symlink still matches. I update the header comment to list sockets among what is refused. The test should show that both cases fail at once with "File not opened" and the exact text. The folder case keeps the system's reason.